The typing tests around the play source keep two copies of the same things. The "at the end" group and the "while playing" group each declare their own parameter struct with the same fields, and each has its own switch that starts a title from the library, the found list or the playlist by its double click. The copies have already drifted: the found-list branch of the "while playing" start never sets a row. I want one shared way to start a title in a given row and one shared parameter type, so both groups stay consistent and later cases are cheap to add.

Right now the Typing fixture has two parameterised subclasses. AtTheEnd takes an EndCase (name, source, intoSearch), and its playToTheEnd starts the third title with a switch over Abspielquelle. For Liste it sets the library cursor and calls mp3liste_OnLButtonDblClk. For Fundliste it searches for "mp3", asserts four hits, sets the current row and calls fundliste_OnLButtonDblClk. Otherwise it moves the playlist cursor and calls eigeneliste_OnLButtonDblClk. WhilePlaying takes a MidCase with the same three fields, and its startFirst repeats that switch for row 1. In the Fundliste branch of startFirst, though, gefunden.setCurrent is never called, so which found title starts depends on wherever the search left the current row.

That drift is the real problem. The fix is to move the switch into the Typing base as startTitle(source, row), so both groups start titles the same way, and to merge the two structs into one FieldCase. The name fits because intoSearch picks the field the user types into, and that is what both groups vary. WhilePlaying then needs no body of its own and becomes an empty class over WithParamInterface<FieldCase>.

I could keep startFirst and only add the missing setCurrent, or leave the two structs alone because they are trivial. But the duplicate switch is exactly how the found-list branch ended up different. A single helper that always takes the row makes the start row explicit at every call: 3 at the end, 1 while playing. As a result, the found-list case of WhilePlaying now starts row 1 on purpose instead of relying on the search leaving the cursor there. That is a small change in what the test does. I expect it matches what the test meant, but if the search leaves the cursor on some other row, the case now starts a different title than before. The ASSERT_EQ(played().size(), 1) right after still guards the start.

The edge case that needs care is the fatal assertion in the found-list branch. In gtest, an ASSERT in a void helper returns only from that helper. While the switch lived inside playToTheEnd, a failed count of four ended playToTheEnd at once. Inside startTitle, it ends only startTitle, and playToTheEnd would carry on and let the title play to its end with nothing started. So playToTheEnd has to check HasFatalFailure() right after startTitle and return. In WhilePlaying the test body calls startTitle directly. The test still needs a look here: after a failed search assert, the next line, ASSERT_EQ on played().size(), should fail and stop the test, so a separate check is probably not needed there.

Everything else is renaming. Both INSTANTIATE_TEST_SUITE_P blocks build their values as FieldCase, and both TEST_P bodies read GetParam() into a FieldCase. The case names and their source and field choices stay as they are, so the generated test names do not change. The grid helper and everything after the start in playToTheEnd are untouched: taking the play count, finishing for non-playlist sources, and so on.

No new test is needed. The existing parameterised cases already cover every branch of startTitle: all three sources appear across the two suites, and Liste and Playliste appear in both. What they should keep pinning down is that typed letters stay in the chosen field when a title ends or the next one starts, and that played() grows as before. The found-list case of WhilePlaying should now also reliably start from row 1.